Grid leaves that look alike share one record in the layout engine, but only one way that could go wrong has a test: leaves that differ in row alignment alone. Any other single property (alignment on either axis, margins including percentage and auto, size, minimum and maximum, padding, border, aspect ratio) could let one leaf take another's layout. That must hold in either order, after a restyle, and when tracks are sized by the items. The behaviour when automatic placement hits its 40,000-line limit is also unpinned. Both need tests so regressions show up.

The engine keeps one record for grid leaves that are alike, so identical items are not measured and placed twice. A test already covers leaves that differ only in row alignment and shows each keeps its own box. That is a single property. Any other field the sharing fails to compare would give a leaf its neighbour's box, with no test to catch it. The risk depends on which leaf is seen first, so order matters as much as the property. I want a table of cases, each a one-property edit to a plain 4 by 4 leaf.

The cases cover align_self and justify_self at end, center and start, and margins that are fixed, percentage and auto. They also cover a width, a height or none, minimum and maximum on both axes, padding and border larger than the size, and an aspect ratio with no height. Some properties only matter when the leaf has no size of its own on that axis: a maximum or minimum width, padding or a border. For those, an optional both hook applies to both kinds first, for example clearing the width, and the case carries its own plain box.

Each case runs with the variant first and second, by alternating kinds over four leaves. It also runs as built and as edited. In the edited run every leaf starts as the first one's kind and the odd ones are restyled with set_style before a second compute_layout. That tests whether a stale shared record survives a style change, which is probably where a cache bug would hide.

Track sizing is the other axis. With fixed 10 by 20 cells I can give exact boxes offset by 10 per column. When tracks are sized by their items, working out boxes by hand for every case is error-prone. Instead I compare each leaf with the same style laid out alone in a one-item grid. Its offset within its track should match the lone layout, and its extent on the axis the tracks run along should match too. I accumulate the lone grid's width or height to get the track start. Default auto flow gives a column of auto rows, and setting grid_auto_flow to Column gives a row of auto columns. The dimensions for the other axis are not compared, since stretching there depends on the shared track.

Separately, automatic placement has a limit of 40,000 lines that nothing pins. I want four items fixed to column 1, each spanning 15000 rows, in 1 px auto rows. Then a line number equals a y offset. The first three fit at 0, 15000 and 30000. The fourth would need to start at 45000, past the limit, so it should sit on the last line the limit allows, 40000, over what is already there. The grid height should then be 55000. Row and RowDense packing should agree, because the dense search finds no earlier hole in a single column.

What else changes depends on whether these tests fail. If a case gives a leaf the wrong box, the comparison that decides leaves are alike probably leaves out that property. The fix belongs there, and likely needs a look at how a restyled leaf drops its shared record. For the placement limit, the clamping code needs a check that it clamps the start line instead of dropping the item or growing without bound.